The chart cursor's read-out box follows the mouse. It sits just right of the vertical line, or left of it near the right edge, and is centred on the pointer's height. Because it moves with the pointer, it often lands on the curves themselves. It can hide the very peak or region the user is trying to read. I want the box parked in a corner of the plot instead. It should pick the corner where it covers the least of the visible curves and keep clear of the point under the mouse. It must still stay inside the plot, off the axes and the legend.

Right now refresh() places the box from the cursor position. It starts at x + BoxGap and flips to the left of the line when the right edge would pass plot.right() - 1. It then clamps the horizontal position into the plot and centres the box vertically on at.y(), clamped to the plot's top and bottom with a one-pixel margin. So the box always sits right next to the point being inspected, vertically centred on it. Whatever curve passes near the pointer is exactly what the box covers. That is the complaint.

I'll pull the placement into a const helper, boxCorner(plot, box size, mouse). It offers four candidate corners using the same one-pixel inset and the same std::max guard for a plot smaller than the box, so the result stays inside the plot and off the axes and legend as before. For each corner I count how many points of the active series fall inside the box. To do that I map each series point into scene coordinates through the bottom and left axes' min and max and the plot rectangle. Inactive series are skipped, because hidden curves cost nothing to cover. If either axis span is zero, the loop guard skips counting entirely. Without that guard the division would produce nonsense, and with it every corner scores zero and the choice falls to the mouse rules.

A simpler alternative would be to always pick the corner opposite the mouse. It is tempting because it needs no data access, but it ignores where the curves actually are. A corner far from the pointer can still sit on top of a tall peak. Counting hidden points is cheap enough per refresh, since it is the series points times four rectangles. So I rank by that count. A corner whose box contains the mouse gets a large penalty so it is never chosen while another corner exists. Ties go to the corner whose centre is farthest from the mouse. That keeps the box away from the reading point even on an empty chart.

Edge cases: when the box is as large as the plot, the corners collapse, the std::max guards keep them valid, and best simply stays at index 0. Once BoxGap is no longer used it can go. The header gains the private declaration, and I need to confirm that m_view exposes bottomAxis(), leftAxis(), isActive() and series() the way I use them. The final position is still rounded in refresh().

The existing placement test asserts the box sits beside the line, on the right unless near the edge, and that no longer holds. It should check instead that the box touches a horizontal and a vertical edge of the plot inset by one pixel, and that it does not contain the mouse point. The repaint test also assumed one compact region around the box and line. Now the box can jump between corners, so the allowed area should be built from the old and new box and line rectangles, each padded a little. The painted bounding rect must fit inside that area and inside the plot.